Sustained sample notes rendered from a voice that has chorus detune set come out wrong. Over the sample's short length the detuned copies beat, so the note swells and partly cancels instead of sounding thicker. Sustained samples should hold a steady level from attack to release, whatever chorusCents the voice carries.

Today Sustained builds three phase accumulators: mid at the pitch, and lo and hi stepped at hz divided and multiplied by 2^(chorusCents/1200). The side copies start at 0.33 and 0.71 to avoid an opening comb. When chorusCents is positive, each sample mixes half of mid with a quarter each of lo and hi. The detune is small, so the beat period is long compared with the sample. Within the sample the copies drift through one slow phase sweep, so the amplitude swells and dips rather than spreading into a steady ensemble. Chorus only thickens over a long note, where many beat cycles average out.

I am dropping the chorus path from Sustained entirely and keeping only mid. I am not trying to retune the phase offsets or shrink the mix, because any detune still beats within a short life. chorusCents stays in Voice, since long notes may still use it. I also need to update its comment and the Sustained doc comment to say sustained notes get no chorus. Breath, tremolo, envelope and band filter stay as they are. A test should render a voice with positive chorusCents and check that the output matches the same voice with chorusCents at 0, given the same seed.